Parts of the stream code and the capture tool do not match the project's formatting style. The wrapping of long parameter lists, member comments and include order is inconsistent. The code should be brought into line so that formatter runs stay clean and later diffs show only real changes.

In this header, the parameter list of GetBlockStatistics breaks at a different point than the formatter's column limit wants. The trailing comment on frames_ is also not aligned with the comments on the members around it. The formatter would rewrite both, so any real edit to this header would carry that noise with it. The same drift exists elsewhere. The BlockAssembler constructor initializer list sits one member per line with an empty body. Some log_error calls and the Landing construction run past the limit, and one include is out of alphabetical order. I am reformatting these by hand instead of suppressing the formatter in these spots. That keeps the code and the formatter agreeing from here on.

This is formatting only. The signatures, member order and string contents do not change. Long format strings are split into adjacent literals, which join into the same text. No test can tell the difference beyond a normal build, plus perhaps a formatter check that reports no diff.